The format-file test source, like a few others, doesn't match the project's formatting rules. Its includes are out of order and one assertion line runs too long. The source should be reformatted so a formatting check passes cleanly, with no change in behaviour.

In this test file the first include is library_fixture.h, followed by ../common/smalldisk.h. That isn't the sorted order the formatter expects for that include block. In ExportOnAFullDiskKeepsBothEarlierFiles, the EXPECT_TRUE that checks the second message starts with the "格式文件写入失败" text is one very long line. The formatter wants it broken after the opening parenthesis, with the startsWith expression on its own line. Other files need the same treatment: a QTabWidget include that is out of alphabetical order, and a nested ternary passed to refuse() that should be aligned the way the formatter lays it out.

I'm fixing all of this by hand to match what the formatter would produce, not by rewording anything. The message text, the `<<` diagnostic, and every assertion stay the same. Reordering the two includes is probably harmless, but the header dependencies still need a look to confirm the fixture doesn't rely on being included first. No new test is needed. The existing test should build and pass unchanged.